The panels each repeat the same bookkeeping around the first read at show. Each one keeps its own flag for "the read at show is running" and switches the device's quick reads off and back on inside GetCurrentSettings. In the Norrik panel, the channel mute, the master mute and the input select also each repeat the same "read an unread section first, then act on the click" logic. I want that bookkeeping done once for every panel. The Norrik click handlers should share their logic. What a user sees must stay the same: a fuller wait on the first read, quick reads after it, and clicks that send only real changes.

Today TNorrikCtlForm::GetCurrentSettings sets its own opening_ to true and calls Device->SetQuickReads(false) when not in demo. It reads, then clears opening_ and turns quick reads back on. TLummetCtlForm does the same around its ReadAll. Each form declares its own opening_ with the same comment. readMasterVolume checks it so that the write-down note is not shown mid-read, and Lummet's read() checks it to stop reading after a failure. Both devices now route the quick session through a shared TQuickReads, so the per-form switching is the last copy left.

The base panel already drives the show through FormShow, which calls GetCurrentSettings. I will own opening_ there, expose it as a read-only Opening(), and switch quick reads around that one call. The base panel has no device, so I call a virtual quickReads(bool). It does nothing by default, and TDirectPanelOf overrides it to forward to Device->SetQuickReads when there is a Device. Demo mode still skips the switch, as both forms did before. One behaviour moves with this. Opening() is now true only for the read at show, not for every call of GetCurrentSettings, and quick reads are no longer turned off for later calls. That matches the devices' own note that reads after the panel's first go through the quick session. Whoever else calls GetCurrentSettings still needs a look, to confirm that nothing relied on the slow session there.

In the Norrik form, ctrlbtnMuteClick and ctrlbtnMasterMuteClick are the same steps over a different button, section, read and write. Each remembers what the click asked for. If the section is unfilled, it reads it, clears panel 2 when the read returned 0, and puts the asked state back on the button. It then returns unless PanelKit::UserMoved, and otherwise sends the value as 1 or 0 through Sent. ctrlbtnInputSelectClick shares only the read-first part. So I factor two helpers. readFirst takes the section and a read function and returns whether the section was unread. muteClick builds on it and takes a send function with the mute value. Lambdas capturing the channel keep the call sites short; the helpers take them as std::function, which is why the header needs <functional>.

On edge cases, readFirst must report "was unread" even when the read fails, because the old code restored the button's asked state whether or not the read succeeded. Panel 2 is cleared only on a zero result. A filled section is not read again and leaves the button alone. The input select ignores the return value, as it did before. In GetCurrentSettings the ShowNoInput loop stays under !DemoMode. Only the quick-reads calls leave that block, so it becomes a single guarded loop.

Apart from the form, the header loses opening_ and gains the two helper declarations. The Lummet form and its header drop their opening_ and quick-read calls and use Opening(). The base panel header gains quickReads, Opening and the private flag.

A test should pin down the following. During the show's GetCurrentSettings, Opening() is true, the device's quick reads are off, and both are reversed afterwards, with no switching in demo mode. A first click on an unread mute reads the section, keeps the state the click asked for, and writes only when that differs from what the unit reported. A failed read leaves panel 2 as it was. A second click does not read again. The master write-down note still appears once, after the read-back.